Start-up reads its config file without checking what kind of file it is. If the path names a pipe, start-up hangs waiting for a writer. If it is a link to /dev/zero, reading never ends and memory fills. Such a path should be refused at once: every setting keeps its default, and standard error says why, naming the file as not a regular file. A directory should be reported the same way.

Today a missing config is reported as "not found in …", and a directory only as ": cannot be opened; every setting keeps its default". The reader probably just opens the path and reads until end of file. That is fine for regular files, but it blocks on a FIFO until some writer appears and reads /dev/zero forever. Opening first and checking afterwards will not do, because opening a FIFO for reading already blocks. So the kind of file has to be checked with stat on the path before any open. stat follows symbolic links, so a link to /dev/zero shows up as a character device and is refused like the pipe. The settings loader for ConfigInput.ini needs the same refusal with its own wording, and I should check that its message stays consistent with this one.

The test adds two cases to the existing stderr test. One is a FIFO made with mkfifo, the other a symlink Zero.ini pointing at /dev/zero. Each must produce "<name>: cannot be opened; every setting keeps its default", and gConsoleEnabled must stay false. I also want to pin down that the reason "(not a regular file)" appears for the directory, the pipe and the link, but not for the missing file. That keeps "absent" clearly apart from "present but unusable". The pipe case also guards against a regression: if the check ever moves after the open, the test hangs instead of passing.